The region search that colour matching runs for every cell is slow on large pictures. RegionFinder::find walks the picture and compares each pixel with the border colour, one pixel at a time, although the colour matching already keeps the wire frame's black pixels as one bit per pixel. I want the finder to be able to search from such a border bitmask instead, about sixty-four pixels per step. It must give exactly the runs the picture search gives, in the same order, so that the matched colours do not change.

Today RegionFinder::find takes the picture and the border colour and runs markedFill<false>, first in a small window around the seed and then over the whole picture if the region escapes that window. Every pixel is fetched and compared with the border colour, and visits are recorded in the scratch mark words. In MatchColors the parallel pass calls this on the shared picture for every cell. The wire frame's black pixels are already sitting in gridLines->black as bit rows, and the search never uses them.

I'll add a second find overload that takes a bit view of the border: a pointer, the number of words per row, the width and the height. Pixel (x, y) is bit x & 63 of word y * words + x / 64, and bits past a row's width are clear. The search itself, searchBits, has to give the same seeds in the same order as markedFill<false>, so that the runs and their order match. I could keep the pixel loop and only swap the colour test for a bit test, but that would give up most of the speed. The trick is to align the window's left side and its mark rows on whole words. Then a pixel's mark sits at the same bit position as its border bit, and OR-ing the two words gives the "closed" pixels for sixty-four at a time. Scanning left uses countl_zero on the closed bits below the seed. Scanning right uses countr_zero above it and clamps to window.right - 1. For the rows above and below a span, the start of each open run is openBits & ~((openBits << 1) | carry). The carry bit from the previous word keeps a run that crosses a word boundary from being seeded twice. I pack seeds into one uint64_t so that each push and pop is a single store and load.

The first window starts at max(0, x - 64) rounded down to a multiple of 64 and reaches up to x + 64 and y ± 64. Its mark rows are 3 * 64 bits wide, which covers any offset of x within its word. The whole-picture window uses border.words * 64 as its mark width. Escape follows the existing rule: a span that touches a side of the window is an escape, unless that side is also the picture's edge. The marks must be left clear afterwards. A guard object unmarks every recorded span on every way out, escape included. Each span is recorded before it is marked, so a failed allocation cannot leave marks behind. Seeds off the picture, or on a border bit, return no spans.

Edge cases I need to handle: widths that end inside a word (the right clamp handles the padding bits), widths of 1 and heights of 1, a left scan that has to stop at the window's first word, and seeds at every offset within a word.

In MatchColors the bits have to follow the picture. When a cell is painted black, because its marker or its matched colour is black, later searches must see those runs as border. I'll keep a lazy copy of the black rows, taken the first time a cell turns black, and set the bits of that cell's runs in it. This happens in matchInOrder (not for spheres) and in the batch loop after painting. The parallel search then calls the bit overload. The header needs the new struct and the declaration.

The test should build random mazes of several sizes and wall densities and compare the bit search with the picture search seed by seed, including seeds on walls, on the sides and off the picture. It should also draw rings and spirals wider than the first window, at several offsets within a word, so that regions escape or wrap around the window and the run order is checked exactly.